Several test files each carry their own copy of the code that runs the vorsms binary and collects its exit code, output lines and error text. The copies have drifted in timeout, stdin and environment handling, and in how they split output. I want one shared way to run vorsms, with each test keeping the behaviour it relies on today.

Here, `vorsms` starts VORSMS_BINARY with the given args and closes stdin. It waits up to 30000 ms and sets `code` to the exit code, or -1 on a crash or a failed start. It splits stdout on '\n' and drops only the trailing empty element, so blank lines inside the output survive. That matters because those blank lines part the blocks of list and watch output that this file checks. The other copies differ. They wait 60000 ms and split with Qt::SkipEmptyParts, and one also writes input to stdin and merges extra `KEY=value` entries into the system environment. I'll move all of this into one shared `RunVorsms` that returns a shared `VorsmsRun`. Its defaults cover the common case: no input, no extra env, empty lines skipped, 60000 ms.

This file passes empty input and env, asks to keep blank lines, and passes its own 30000 ms. I'll alias `Run` to `VorsmsRun` so the test bodies stay untouched, and add a comment on why blank lines are kept. The shared helper must keep the split exactly: interior empty lines kept and only the final one removed. It must also return -1 when the process fails to start or does not exit normally. The existing list and watch tests should pass as they are, which shows the block separation still reaches them. The other users should keep seeing no empty lines.